What an update run did is kept in hidden state that lives for the whole program: a running tally, a start time and a "line in hand" that the file reader sets as a side effect. The transfers report only true or false, so the exit status and the plain-words outcome line on standard error are worked out from different sources and can drift apart. I want each transfer to hand back one complete account of the run, including stray bytes discarded before commands, so that the exit status and the outcome line come from the same record and can be tested without any global state.

Right now this file keeps a file-scope UpdateTally, a RunStart time point and a LineInHand integer. Exchanges call NoteCommandSent, NoteDataBytes and NoteReply. ReadUpdateLine calls NoteLineInHand on every line. Failures go through NoteUpdateFailure, and the run flow later reads CurrentUpdateTally and UpdateElapsedSeconds. Separately, the transfer code keeps its own DiscardedBeforeCommands counter, and TransferFile returns only a bool. So the run's story sits in three places, and the boolean that drives the exit status is not derived from the tally the outcome line prints.

The cause is that the record is global instead of being passed along. Any path that returns false without noting a failure, or that notes one and still returns true, makes the exit status and the outcome line disagree. A global also has to be reset by StartUpdateTally, and every test has to remember to do that. I considered keeping the globals and only deriving the exit status from CurrentUpdateTally. That still leaves the line number set as a side effect of reading and the discard count in another module. So I am turning the tally into a plain UpdateResult value that the transfers own (through their TransferRun), fill in and return.

The operations become functions of that value. NoteFailure takes the result, the outcome and the line number explicitly, and it only writes while UpdateCompleted is still true, which keeps the "first failure counts" rule. CountExchange takes the whole ExchangeResult. It adds the command, the written bytes and the discarded bytes, and it counts a reply and its wait time only when the exchange ended with a byte. It then records Rejected or NoReply, with the command, the reply and the line, unless a failure is already noted, the wait was interrupted, or the reply was ACK. An interrupted wait deliberately records nothing: ExplainStop settles it afterwards. ExplainStop is pure. An interrupt always wins. A hang-up replaces the outcome unless the port was never opened, since then the unopened port is the real reason. The elapsed-time clock leaves this file; the run flow now measures its own time.

Other code has to move with this. The header loses the Note*/Current*/Start* functions and gains UpdateResult with a discarded field. ReadUpdateLine stops noting the line. PrintReadError and TransferMustStop take the TransferRun and note into its result. TransferMustStop now records Interrupted itself when StopAtSafePoint fires, so that outcome no longer depends on a later ExplainStop call. TransferFile returns the UpdateResult and notes Interrupted or FileRefused with line 0. The text between the reason and the module number in DescribeUpdateOutcome now comes from a shared constant, OUTCOME_MODULE_SEPARATOR in outcome_line.h. I still need to check that its value keeps the line identical to the old ": module " form, because anything that parses the line depends on it. Callers of the removed DiscardedReplyBytes also still need a look.

Edge cases matter. A NAK on a later line must not overwrite an earlier read error. A timeout must give NoReply with no reply counted. An interrupted wait must still count the command and its bytes but record no failure. The line number must be the one passed in, and 0 where no line applies. ExplainStop with both flags set must give Interrupted, and with a hang-up on a port that was never opened it must keep PortNotOpened.

Tests can now build results directly, with no reset step. They should pin CountExchange for ACK, a non-ACK byte, a timeout and an interrupt, checking the counters and the failure fields. They should pin NoteFailure's first-wins rule and the ExplainStop precedence above. A DescribeUpdateOutcome check should fix the exact text, separator included.